The places that report a candidate's readiness per category disagree. The instructor's class report and the merged Progress view count answers from retakes, practice sessions and unanswered questions, and they call a category ready on a handful of answers. The history file's own readiness counts only answered questions from ordinary finished exams and withholds a verdict until there are enough answers. When two attempts end in the same second, the "newest" one also depends on list order. I want one rule, used everywhere, for which answers count, which answers are newest and when a figure is judged ready. The report should show unjudged figures as such.

The rule module's counting predicate is countsTowardReadiness(bool attemptFinished, bool showAnswer), and the SQL twin the class server uses is "t.finished AND NOT a.show_answer". Neither excludes retakes, practice sessions or unanswered questions. The history store documents exactly those exclusions: its AttemptRecord already has isExamSample(), which means finished, not a retake, no practice. So the server and readinessOf() count answers that the history file probably does not. readinessFrom() also sets ready from percent alone and never fills judged. A category with a few right answers comes out ready, although the Readiness struct documents ready as "judged and at or above kReadyPercent".

I want the rule module to own everything: the Readiness struct, kReadinessWindow, kMinimumAnswers and kReadyPercent, the predicate and the verdict. Right now the module includes history_store.h to get Readiness, and that points the dependency the wrong way. I will move the struct and the constants into the rule header. history_store.h will include the rule header instead, and the rule header will forward-declare AttemptRecord and AnswerRecord. The predicate will take the whole attempt and answer and read attempt.isExamSample(), answer.answered() and !showAnswer, so the definition moves into the .cpp, where history_store.h can be included. A single judge() function will fill percent (integer division, so the percent is cut, not rounded), judged via canJudge, and ready only when judged. readinessFrom() will call it, and any other producer should call it too.

The SQL form has to match the predicate exactly: finished, not retake, empty practice, a non-empty marked, no show_answer. It must read the same under SQLite integer flags and PostgreSQL booleans, so I will parenthesise it so that callers can AND it safely. I will make it a macro as well as the constant. The report is moving to a server-side table of folded runs (a schema version 2 step), and schema migration strings probably need to splice the condition in at compile time, which a constexpr char array cannot do in string-literal concatenation.

The ordering edge case is in readinessOf(). std::stable_sort on ended descending keeps the original list order for ties, so of two attempts ending in the same second, the earlier-listed one counts as newer. The history file puts the later recorded one first, so I will build the pointer list in reverse before the stable sort; ties then favour the later entry. Within an attempt, answers stay last question first. The report's readinessText also needs to show an unjudged figure differently, in parentheses and without the star, and the history store's comments should point at the rule header rather than restate it.

Tests should pin down these cases. A retake, a practice session, an unanswered question and a Show Answer each leave the counts unchanged. Nineteen all-right answers stay unjudged and not ready, while twenty are judged. The 76 boundary uses truncation, so 37 of 49 (75.5) is not ready. Only the newest fifty answers per category count. Two attempts ending in the same second resolve in favour of the later one in the list. A check that the SQL condition selects the same rows as the C++ predicate on one fixture would guard against the two drifting apart again.